The load benchmark builds its own scratch folder under the temp directory and deletes it only on its last line, so any earlier exit leaves the folder behind. Every test and benchmark repeats this pattern. They should share one scratch-folder helper that always cleans up after itself.

Today main() in the load benchmark joins the temp directory path with "sonterra-load-bench-" plus the pid, creates it with create_directories, and calls fs::remove_all(folder) just before return 0. If anything in between throws or returns early, the folder stays on disk. The same hand-written dance sits in the stream, paths, window-failure, program and separation tests. I am moving them all to a shared test::TempDir from support/temp_dir.h. It creates the folder from a short name and removes it in its destructor.

Here I construct a TempDir with "load-bench" and bind folder to its path() by const reference. The object lives to the end of main, so the reference stays valid and the explicit remove_all goes away. The alsa_test_env.h include moves under support/ along with the other shared helpers, and I need to confirm the build's include paths pick that up. The benchmark has no assertions. What to check is that it still writes and loads its six files and leaves nothing behind in the temp directory once it returns.